When an object reader fails to parse a message, the error stays inside that reader, and tests have no way to see it. Protocol tests need to be told each failing reader's first error so they can catch malformed messages. Code that is not being watched should pay almost nothing for this.

Today ObjectReader::fail keeps only the first error in m_error, and later errors on the same reader are dropped. No one outside the reader learns that a read went wrong unless the caller asks for the error. I want the protocol tests to be able to watch for failures. The cheapest point to hook is fail itself. It should tell a thread-local observer, and only when it records the first error. With no observer set, the cost is one thread-local load. A global registry or an observer passed into each reader would mean changing every constructor call, so neither fits.

Edge cases the test should cover:
- A reader that succeeds reports nothing.
- A reader that fails on a missing member and then again on a wrongly typed member reports only its first error, "missing 'id'".
- The constructor's "is not an object" failure also goes through fail, so it is reported.
- Once the previous observer is restored, later failures are not reported.

The setter returns the observer it replaces, so tests can nest and restore it cleanly.